The profit-rate bulk adjustment dialog (利益率一括修正) cannot be translated. Its window title, the two mode radio buttons, the grid headings, the "N島" island counts, the "ﾊﾟﾁﾝｺ/ﾊﾟﾁｽﾛ" row labels and the three forecast labels are all fixed Japanese literals. Translation tools never see them. Other order dialogs are being prepared for localisation, and this one should match: every string a user sees should be extractable and replaceable at runtime. Row labels should no longer be built by gluing fragments together, so a translator can reorder the words. Japanese output should look the same as today.

Today Triritushuusei builds all of its fixed visible text from QStringLiteral. That covers the title passed to OrderDialog, the 機種別 and 営業形態別 radio buttons with their &1 and &2 accelerators, the 機種 and 営業形態 first headings, and the three forecast rows in the QFormLayout. The helpers in the anonymous namespace do the same. addHeadings hard-codes 島数, 現在(平均) and 新しい利益率. addRow concatenates QString::number(islands) with 島. The business-form rows prepend a ﾊﾟﾁﾝｺ or ﾊﾟﾁｽﾛ literal to businessFormName(f) by plain string addition. None of this is visible to lupdate, and the concatenated pieces fix the word order.

The fix is to route each user-facing string through tr. In the constructor that is the class's own tr. The free helpers in the anonymous namespace have no tr of their own, so I call Triritushuusei::tr explicitly. That keeps their strings in the dialog's translation context and avoids creating a separate one.

The concatenations become placeholders. The island count turns into tr("%1島").arg(islands). The form rows become tr("ﾊﾟﾁﾝｺ %1") or tr("ﾊﾟﾁｽﾛ %1"), each with .arg(qs(businessFormName(f))). The space inside the string keeps today's Japanese rendering, and a translator can move the placeholder if needed.

I considered QT_TRANSLATE_NOOP tables, which the neighbouring keitaichousei dialog uses for its fixed form-button array. They don't fit here, because every string is constructed inline where it is shown. The object name passed to OrderDialog, "riritushuusei", stays a QStringLiteral on purpose. It is an identifier, probably used for saved geometry or lookup, and translating it would break that.

The machine-type rows currently take their label from machineTypeInfo(t).name. The sibling dialogs are switching to machineTypeName(t), presumably so type names can be localised in one place. I switch this call the same way so the machine column matches the rest of the UI. I still need to check that machineTypeName returns something qs accepts, just as the old name field did.

Some edge cases need care. Accelerators must stay inside the translated string so a translator can choose a different mnemonic. The %1 arg on the ternary has to apply to whichever of the two tr results is chosen, so I parenthesise the ternary before calling .arg. typeStart_ and formStart_ are still read back from the spin boxes after creation, so translation does not affect the rate logic.

Nothing outside this file needs to change for the strings. The .ts files will need regenerating so the new source strings appear under the Triritushuusei context, and that context name likely carries the namespace prefix, as the gm::TKeitaichousei noop strings suggest.

A test should pin the untranslated output. With no translator installed, the title is 利益率一括修正. An island-count label reads the count followed by 島. A form row reads ﾊﾟﾁﾝｺ, a space, then the form name. The forecast row labels are unchanged. Optionally, a test can install a translator with a reordered %1 pattern and confirm the row label follows it.